Carrying cavity placements across a boolean only works when both operand A and the result have exactly one outer shell. Whenever a solid has several outer shells, for example blocks floating inside a large cavity, every cavity gets placed afresh. That is slow, and it leaves the carried path untested. The placement of cavities should be carried over in those cases too.

Today CavityPlacements records a single `outer` shell, and a null pointer there means nothing is held. Each CavityVotes gives the windings of that one outer shell about the cavity's points. Because of this, CarriedPlacement takes a single outer shell and gives up unless A's placement names one outer shell of a live solid. So any result with floating blocks, or with an operand that has them, falls back to the full ray test. The fix is to key each vote by its cavity and outer-shell pair, adding an `outer` field to CavityVotes, and to replace the pointer with a `held` flag. Any code that still tests `outer` for null, or reads `placed->outer`, needs a look.

With that, an unchanged outer shell copies its vote directly. A changed shell derives its vote from the sum over the A shells the cut touched, adjusted by the crossings of the faces removed and made. Any pair that is unsure is asked afresh. Tests should compare carried against fresh placements over scripted and random steps involving nested floating blocks.